The program searches only the English data that sits in its own folder. Someone working on another language has no way to point it at their own inventory, segment key, natural classes, features and dictionary without swapping files in place. Users want to pick a data set, either from the View > Data set menu or with --data in the batch tool. That set then supplies in.txt and the segment files, while other input files still come from the program folder. The search-semantics table should cover this. A long-lived engine must give the same results as a fresh one when rows move between sets and back to English.

Right now the engine takes one folder and reads everything from it. LoadInventory opens AllSegments.txt there and LoadClasses opens SegmentKey.txt there. The search table runs each row twice: once on an engine that keeps its loads from row to row, and once on a fresh engine. Before each search, the Search helper only applies the row's settings and calls LoadClasses, choosing by syllabified and vowels. Nothing ever tells the engine that the data could come from anywhere but the program folder.

The engine is gaining a data folder next to its program folder, along with a way to set it and read it back. In.txt resolves against the data folder and any other input file resolves against the program folder. Settings gain a dataSet name. The table has to exercise that, and the Search helper has to move the engine to the row's set. I'll work out the wanted folder first: the program folder when dataSet is empty, otherwise the program folder plus the set's name. If that differs from the engine's current data folder, I switch and reload the inventory, expecting it to load cleanly. I could build a new engine whenever the set changes, but that would throw away exactly what the shared run is meant to test. That run is meant to show that loads carried across rows never leak into the wrong answer. So switching happens on the same engine, and the switch itself has to discard the phonemes, both class tables and the loaded dictionaries. The fresh engine also starts on the program folder, so the same check moves it to xx when needed.

For the fixture, I'll write an xx folder holding in.txt, AllSegments.txt, SegmentKey.txt, a CONS natural class and a Features.txt with a sonorant feature. I'll also put xx.txt in the program folder itself. These files use plain line feeds, unlike the English fixtures, so the loaders get a check on that too. A small Xx setter picks the set and an input file, defaulting to in.txt.

The new rows pin down several things. A segment plus a class from the set's own NaturalClasses folder finds both gatto and mare. A feature bundle built from the set's Features.txt works. Naming xx.txt as the input reads it from the program folder while the inventory still comes from xx, so that row finds tetto. AY1, an English phoneme, is refused under xx, and the search stops. That row matters because a switch that forgot to clear the old inventory would still accept it. The last row goes back to English with an empty dataSet and expects the same MediumOutput.txt as the reference search. That shows the return trip rebuilds the English inventory and classes rather than reusing xx's.

The order of rows is part of the test. The xx rows follow English ones and the English row comes last, so the shared engine crosses the boundary in both directions, and the English row keeps the class division of the xx rows. The header comment should now name "another data set" among the things the shared engine keeps across rows.

Elsewhere, the form gets its View > Data set menu and saves the choice with the settings. The batch tool gets --data, including per-line use in --queries, and the statistics job takes the dictionary path. Those have their own tests. In this file the only concern is that the engine's search results depend on the chosen set and on nothing left over from a previous one.